When two of the mutually exclusive connection options --port, --address and --device are given together, morvane exits with status 2, but the message names the pair in an order that is probably not the one users expect. The message should always name them in the order --port, --address, --device, whichever order they appear on the command line.

Today a conflict between --port and --address reports "--address excludes --port". --device with --port reports "--device excludes --port", and --device with --address reports "--device excludes --address". So the later option in --port, --address, --device always leads the message. I want the earlier one to lead: "--port excludes --address", "--port excludes --device" and "--address excludes --device". This is probably the order the options appear in the help text, so messages and documentation read the same way. The message must not follow argument order: the --device/--port case passes --device first but still has to say "--port excludes --device".

The exit status stays 2, and the open-failure cases keep their "morvane: cannot open" messages and codes 13 and 19. The check that builds these messages, and any documentation or other tests quoting the old wording, still need a look. In this test I update the three expected strings so each conflicting pair is pinned to the new wording.